Index code for tables with three restricted men currently has to be written twice: once for tables with pawns and once for pawnless tables. The only difference is which base-count function is called for the king pair. I want a single sum of men, written once, to work with either frame. That removes duplicated formulas that can drift apart.

There are two frame types today. PawnFrame mirrors files so the mover's king sits on files a to d. PawnlessFrame brings that king into the a1-d1-d4 triangle. Both expose kp() to give a king-pair index. The three-men base is E3<A,B,C> for the pawn case and E3L<A,B,C> for the pawnless case, and each is called with that kp(). Any index sum that adds a three-men base therefore has to name the right function, so the same sum of men gets copied per frame.

I'll give each frame a compile-time constant that says whether it has pawns. Then a template helper takes the frame and picks E3 or E3L with if constexpr, passing F.kp(). This costs nothing at runtime and keeps both frames plain structs. I prefer it to overloading on the frame type because the flag can be reused later, for example for the two- or one-men bases (T3L suggests similar pawnless variants). The callers that now pick E3 or E3L by hand still need to be switched over. A test should check that, for sample king pairs and men kinds, the helper's value equals a direct E3 call for PawnFrame and a direct E3L call for PawnlessFrame.